Loading and saving large data packets as JSON text is slower and uses more memory than it should. Long listings repeat the same branch, product or supplier text many rows apart, yet each occurrence gets its own string unless it matches the row directly above. Scanning and escaping long strings also costs more than necessary. Reading should reuse one string for text seen earlier in the same column, and string scanning and writing should be faster. The results must stay exactly what the JSON-document path produces, including for escaped text, non-ASCII text, nulls, and numbers across a wide range of magnitudes.

Today the packet reader shares a text only with the value directly above it in the same column. It keeps one previous raw view per column for this. It also walks each string token one byte at a time, checking for quotes, backslashes, control characters and bytes beyond ASCII. On the writer side, `room`, `separator` and `append` are out-of-line calls made for every value. On a listing with thousands of rows, both costs add up.

On the reader, I want a small per-column table of recently seen raw texts, keyed on the raw bytes between the quotes. Keying on raw bytes rather than decoded text keeps lookups cheap. The cost is that an escaped form like `\u00e7` and its literal UTF-8 twin become separate entries that decode to the same string. That is acceptable as long as the decoded values stay right. A column whose texts are all different, such as numbers or descriptions, should stop being looked up after a trial period instead of paying for misses forever. String scanning can take eight plain ASCII bytes at a time through a lookup table. It then needs to report whether the text is wide, so ASCII-only text can use Latin-1 decoding. On the writer, I inline the small helpers and speed up the escaping scan in the same spirit.

Each of these shortcuts has boundaries that the current tests do not reach. The new read test needs more than 512 rows so the table's give-up path actually runs; I will use 1500. One column should cycle texts so they repeat rows apart. That column needs an escaped text beside its raw twin, a short text, a long one over eight bytes, and null. The other column should be all distinct, with an escaped quote every third row. The whole result must equal what the JSON-document decoder gives.

For writing, the strings need escapes and non-ASCII bytes placed right at the seven and eight byte marks, plus one long plain string, so both the block scan and the byte-by-byte tail are covered. I also want doubles from 1e-9 to 1e17 with several mantissas, negatives included, compared against QJsonDocument's output. Number text must stay identical while the writer is reworked. The test file needs `<cmath>` for `std::pow`.